Restoring a generation only needs the titles of the collection file, yet today `titlesOf` parses every record in full, building author, magazine, rating and issue-date strings that it then throws away. On long collections this is wasted work. Callers that want titles alone should be able to ask for just those. The records they get back, the counts, and the problems reported (with their line numbers) must be exactly what a full read gives.

Right now `collection::parse` decodes code page 932 and calls `readRecords`. That function splits texts of at least `SplitFrom` characters at the middle, reads the tail on another core, and joins the two halves. Each record goes through `readRecord`, which validates the counts, copies the title, and then interns the remaining fields through the `SharedValues` tables in `FieldValues`. The restore path in `titlesOf` keeps only `record.title`, so the interning and string building for the other fields is wasted. I will add a `Fields` choice to `parse`, defaulting to `All` so other callers keep their behaviour, and pass it through `readRecords` and `readTail`. It lives on `FieldValues`, which both cores already build themselves. `readRecord` returns `Read::Whole` right after setting the title. Counts are still checked first, so a bad count is still `BadCounts`. The split, the join, the short-last-record check and the undecodable-byte path should stay as they are. `parseText` keeps passing `All`.

A separate title scanner would be quicker to write, but it could drift from the real reader in what it counts as a problem. An early return inside the same reader avoids that drift. The test parses the same bytes both ways and compares each record with the other fields blanked. It also compares `problem` and `problemLine`, over 3000 records so the text is probably long enough to split. The cases are a long text with no problem, a bad count far down, a short last record, and bytes that are not code page 932.